The screenshot-saving header still takes its dialog types and its image types (bitmaps, encoder ids, file filters) from the generic platform layer. Those types now belong to separate UI and imaging modules, and the octree quantizer now lives with the imaging code. The save code, its tests and its benchmark should build against those modules, and saving should behave exactly as it does today.

Today the save header includes "platform/dialogs.h" and "platform/imaging.h". ImageFormat's filter is a platform::FileFilter, SaveContext holds a platform::Dialogs reference, FindEncoderForMime writes into a platform::EncoderId, and SaveRequest points at a platform::Bitmap. Clock and Paths stay in the platform layer, so only the dialog and imaging pieces move. I include "ui/dialogs.h" and "imaging/bitmap.h" and qualify those types as ui:: and imaging::. I could keep using-aliases in the platform namespace to soften the change, but that would leave two names for each type. A plain rename is cleaner because the set of callers is small.

The implementation file has to follow. It switches to imaging::Bitmap, PropertyItem and its tag constants, ImageEncoders, EncoderParameters, kEncoderQuality and SaveImageToFile, and it now names imaging::OctreeQuantizer from its new header. The test's ScriptedDialogs and the benchmark's NoDialogs now derive from ui::Dialogs and use ui::FileFilter and ui::MessageBoxResult. Other users of these headers probably need the same rename, and the build will show them. Nothing about behaviour changes. The existing tests should keep pinning down that FindEncoderForMime returns 3 for "image/png" and 1 for "image/jpeg", matches MIME types exactly, and that GIF output keeps the quantizer's palette at full size.